Thumbnail candidates are not reproducible across a resumed render. If a chunk is made in this render, its candidates come from the pictures the run fed to the encoder. If the chunk was left by an interrupted render and is taken from the cache, its candidates are decoded from the encoded file. The encoding loses detail, so the two disagree, and a resumed render delivers different candidate files than an uninterrupted one. Every candidate should be the movie's own picture, decoded from the chunk as it stands, and identical to the byte however the render got there.

Today `takeChunkThumbnails` handles a finished chunk in two ways. When `chunk->made` is true, the `takenByRun` lambda looks in `setup.thumbnails` for the picture the chunk's run wrote. That is a `chunk-N.Thumbnail-M.jpg` file produced by a trim/split branch of the encoding graph. If `completeJpeg` accepts it, the lambda renames it onto the candidate's destination. Otherwise, and for every chunk taken from the cache, the candidate goes into `seeks` and is decoded from the chunk file, in one pass over it or by `thumbnailSeeksCommand`. So the same moment can come from a pre-encode frame or from a post-encode decode, depending on whether the chunk was remade or reused.

That split is the cause. A picture taken before the encoder differs from the same frame decoded from the encoded chunk by exactly what the encoding loses. A resumed render reuses some chunks and remakes others, perhaps with different concurrency and threads, so its candidates differ from those of a render that ran through. The candidate should be defined as what the chunk contains. That is the movie's picture, and it is the same in any render that joins that chunk.

The code already suggests a fix in the other direction: always take pictures from the run and cache those JPEGs alongside chunks. That would not help, though. A cached chunk from an interrupted run may lack its pictures, and the encoder's input is not what viewers see. The simpler way is to drop the run-taken path. Every waiting number for a chunk goes through the one decoding pass, and then `keep(n)` runs for each. The existing single-pass-over-the-chunk logic stays as it is. The cost is one decode per chunk with candidates, even for freshly made chunks. The comment says these decodes overlap with making later chunks, so the cost should stay modest.

With nothing reading them any more, the producing side should go too. The removals are `ChunkSetup::make` filling `setup.thumbnails` and the size, coding and quality fields, `ChunkSetup::picturesOf`, `streamPictures`, and the `pictures` graph and outputs threaded through `withChunkGraph`, the chunk `arguments` and `fromSegments`. The chunk command then maps `[v]` straight to its single output again. The `CompleteFile` and `FileOperations` includes were used only by `takenByRun` and can be dropped here. The `ThumbnailCandidates` include in the setup file can go as well. Any `StreamPicture`/`StreamPictures` declarations, and the header members for the thumbnail fields, probably need removing too; that needs a look. An edge case to keep: a chunk whose number list is empty still skips the decode. Chunks whose candidates were all served from the thumbnail cache are unaffected.

The test should render a project uninterrupted and record the candidate files' bytes. Then it should resume a cut-short render with different `processors` and `piecesAtOnce`, so that some chunks are reused from the cache and others remade. It should assert that the candidates match to the byte, and that chunks really were left in the cache, to prove both paths were exercised.